The scene timers carry names that tell a reader nothing about what they do: "FPS", "DeathFor1", "Timer_podsak", "TimerZacep", "Timer1", "TimerAi", "AiTimerInTur" and others. Tests and any code that picks out a timer by name have to use these opaque labels. Give each timer a short, descriptive English name that says what it drives, so tests read clearly and new contributors can tell the timers apart.

The timer table built in makeTable gives each GameTimer a string name, and the scheduler reports fired timers by those names. Tests use the names too, either to check a scheduler result with contains or against an expected list, or to pick out one timer through timerNamed. Today the names are leftover labels such as "AiTimerInTur" for the minute-long tournament catch, "TimerAi" for the ten-second anglers' round, and "Timer_Messanger" for the status line. I'll rename them to describe behaviour: "mainTick", "ambientSound", "slackLine1" to "slackLine3", "landingNet", "snag", "fishMark", "sounderSweep", "groundbaitBall", "ripples", "statusLine", "anglersCatch" and "tournamentCatch". The enabling GameState flags, such as AiTimerInTurEnabled and TimerAiEnabled, keep their names for now. Renaming them would spread much further, and the timer names are the part tests match on as strings.

The names are plain strings, so the compiler catches no stale reference. Every string lookup has to change together: the per-timer period table, the status-line and snag schedulers, the catch tests, and this tournament test. In this test the expectations stay the same. The first tournament catch comes at exactly kTournamentCatchPeriod. It keeps firing after LeaveLocation, and it stops after FinishTournament. Only the name the test looks for changes. Any other code that finds a timer by name still needs a look.